The route save screen has three faults. A save that is killed before its route takes the name leaves an empty file, and the saved-routes list shows it as a route. A name made only of blanks, whether ordinary, ideographic or no-break spaces, is accepted as a route name. And choosing a new storage location and pressing "Apply" writes the settings file straight away, so it names a folder the user's files have not yet been moved to. The list should show real routes only. Blank-only names should get the "enter a name" notice. The settings file for a new location should appear only once the data is there.

FillList walks the route folder and adds every entry that is not a directory. The device file layer claims a route's name with an empty file and then renames the finished file over it. If the program dies between those two steps, an empty "<name>R.vkp" is left behind, and today it shows as a saved route and is counted in GetFileCount. The simplest rule is that a route file with no bytes is no route, so I'll skip entries whose nFileSizeLow and nFileSizeHigh are both zero. The write path already takes over such a claim on the next save of that name, so hiding it in the list costs nothing. The fixture gets an empty "끊긴R.vkp", and the list test still expects exactly the three real routes and a count of 3.

For names, the "저장" handler only checks m_routeName.IsEmpty(), so " " slips through and makes a file called " R.vkp". I'll replace that with a blank check that treats ASCII space, the ideographic space U+3000 and the no-break space U+00A0 as nothing. A blank name then gets the same notice as an empty one, "저장할 명칭을 입력하여 주십시요.", rather than the invalid-name notice. Korean users type the wide space easily, which is why it has to count as blank. IsValidRouteName must reject the same cases: " ", "\u3000", "\u00A0", "   " and " \u3000 ". It must still accept a real name with a leading or trailing space, such as " 집" or "집 ", because I don't want to reject or silently trim names people may already have saved. The refusal loop gets a " " case that expects the empty-name notice and shows the dialog staying open until "이전".

The storage-location fault is one of ordering. StoreLocation sets CurrentStorage and then always calls SaveSettings for the chosen side. When the location really changes, that config.bin lands in the new folder before the caller's move of the saved data (ApplyStorageLocationChange) has run. If the move then fails or is cut short, the next start reads a settings file pointing at a folder without the user's files. The caller's move already writes the settings file as its last step, so the dialog should not write it at all when the location moves.

The tempting way is to drop SaveSettings from StoreLocation altogether. But when the chosen location is on the same side as the current one, no move follows, and nothing else would persist the choice. So I'll compute whether the location changes by comparing current != 0 against m_chosenLocation != 0 before setting the value, and save only when it does not. Comparing on the zero/non-zero side rather than on raw values matches how StoreLocation picks the 0 or 1 it passes to SaveSettings.

The location test checks that, after "Apply" with a change, setting 64 is 0 in memory and the dialog stays open. It must also check that no config.bin exists under "My Documents/VelkoData" or under "Storage Card/VelkoData". Checking both pins down that nothing was written early on either side. The settings-page test that applies the same change needs the same expectations, since its earlier comment claimed the file was written at once.

The cleanup of stale ".new" files and the takeover of empty claims belong to the file layer and its own tests. Here I only need the dialog to ignore what such a cut save leaves behind. Whether any other caller relies on StoreLocation writing the file still needs a look.